The consistency advice for a relative matrix lists the judgement changes and the CR before and after them, but it never says what those changes do to the items' weights. Users are asked to accept changes without knowing how the result would move. Before they choose "Uporabi", the proposal should show each item's weight now and after the changes.

Today AdviseConsistency does the whole search: it checks that the matrix is ckRelative, tries sets of changes, and fills in Changes, CRAfter, Fewest and Reached. Weights are never part of the result. I want the search to stay as it is and the weights to come after it. So I move the body into an anonymous-namespace Advise function. The public function calls Advise, copies the matrix, runs Compute with the same exactMethod and records Vector as WeightsBefore. It then runs ApplyAdvice on the copy, computes again and records WeightsAfter. The caller's matrix stays untouched. Doing this in the search loop itself would add clutter there and risk changing its results.

TConsistencyAdvice gets two vectors. The proposal dialog needs a Weights label, which I still have to add and fill. The test pins the label's text: it starts with "Uteži: A 0,6571 → " and holds one arrow per item, three for the three-item matrix. The test also checks that twice as many cells are marked as there are changes, and that the mirror of the last marked cell is marked too.